Photo references in the NITF and NewsML exports are not reliable file URLs. Folder and name are glued together as plain text, sometimes with a backslash, and spaces and other special characters are not encoded. A Windows drive folder and a local folder come out in different shapes, and the two formats disagree. Receiving systems then fail to find the images. Separately, stories saved earlier still carry empty styled lines that leak into the exported text. Both exports should write correctly encoded file references and clean text.

Today `StagedImagePath` strips the `file:///` prefix from the staged photo and turns `%20` back into spaces, so callers get a raw name. The NITF `Media` step then prefixes `gExportImagesDirectory` plus a backslash and writes `file:///` in front. NewsML builds its own href from a slashed relative path or a slashed images directory. Neither re-encodes the name, so a space, `#` or non-ASCII character breaks the URL. The backslash form is not a URL at all.

I want one place in the part markup helpers that turns a folder and a name into the reference both exports use. `ExportedFileUrl` joins the native folder with the name and hands it to `FileHref`. With no folder it returns a relative reference. A drive path (letter, colon, slash) names a folder on a Windows peer, and I doubt `FileHref` treats it as absolute on this host. So I write `file:///` myself and encode only the path, as RFC 8089 spells `file:///C:/...`. `RelativeFileReference` gets that encoding by passing `FileHref` a rooted path and cutting off the scheme prefix. That way the relative and absolute forms encode every name the same way. Edge cases are an empty folder, folders given with backslashes (which `NativePath` probably normalises), and a bare `C:` that must not count as a drive path. NITF passes `gExportImagesDirectory`. NewsML should use the NewsML images folder, falling back to the export images folder where the workflow send puts photos.

`PartMarkup` should also run `RemoveEmptyStyles`, which now drops both `<x></x>` and `<x/>` forms except notes. Stories written before the builder did this still hold empty styled elements.

Tests should cover an empty folder, a plain folder, a drive folder, and a name with spaces. They should also check that nested empty styles vanish from part markup.